Each test file sets up its own way to capture log records, make a scratch folder and read a file back. The status-files test puts a capturing channel on the "Watchdog" logger and afterwards sets the channel to nothing, not what it was before. It also leaves the logger's level untouched and builds its scratch folder from the process id. These near-duplicate helpers drift apart and can leave logger state changed for later tests. The tests should share one well-behaved set of helpers that always restore the logger's channel and level and clean up their scratch folders.

Right now the status-files test uses a fixture, StatusFilesTest, that does several jobs by hand. It builds a root under the system temp directory named "status-files-" plus the pid and removes it with remove_all before and after. It gets the "Watchdog" logger, installs a fresh CapturingChannel, and in the destructor calls setChannel(nullptr). It sets umask to 077 and restores the saved mask. It also has a protected static read helper that slurps a file through an ifstream. Only one test uses the fixture.

The logger handling is the real weakness. The teardown does not put back whatever channel the logger had before, it just clears it. The level is never set or restored either, so whether the capture sees a record depends on the logger's current level. Other test files have the same need and solve it their own way. The registry store test has a DiagLogCapture that does save and restore the channel and level. The log record test has a MessageChannel that keeps the raw Poco::Message, plus hand-written save and restore code around it. And the shared header offers WtdLogCapture, which is tied to "WTD".

So I am generalising the shared guard instead of patching this fixture. WtdLogCapture becomes LogCapture, taking a logger name that defaults to "WTD". It installs a CapturingChannel at trace level and restores the previous channel and level on destruction. CapturedRecord gains an original field holding the Poco::Message as logged, which lets the log record test drop its MessageChannel and read parameters through records[i].original. DiagLogCapture goes away in favour of LogCapture constructed with DIAG_LOGGER_NAME. The generic waitFor has no remaining caller I need, so waitForMessage can take the lock and wait up to 10 seconds itself. The scratch folder and file reading move to testsupport::TempDir and testsupport::readFile in fakes/TestSupport.h. Call sites elsewhere that still use WtdLogCapture or waitFor need a look.

With those in place, the fixture is no longer worth keeping. The test becomes a plain TEST that owns a TempDir and a LogCapture on "Watchdog" as locals, so their destructors handle cleanup in reverse order. The umask is the one piece of process state with no guard. I save it on entry and restore it as the last statement.

That raises an edge case. The per-file stat check used ASSERT_EQ, which returns from the test body on failure and would skip the umask restore at the end, leaking 077 into later tests. Switching it to EXPECT_EQ keeps the body running through to the restore. The rest of the flow stays as it is. The first two writes happen with the metrics folder missing and must yield one diagnostic record. The runtime folder is created on demand. Once the metrics folder exists, both files must match StatusFormat's output and have mode 0644. Removing the folder again must produce a second record.

The test should keep pinning down exactly those behaviours. These are the file contents, the 0644 mode under a restrictive umask, no leftover temporaries, and a missing-folder report made once per failure streak and made again after a success. It now also relies on LogCapture setting trace level, so the count no longer depends on the logger's level. Each test should leave the logger's channel and level as it found them.